The test file reads a file into a string in two places: once inline for the `Example` sheet, and again through a `fileText` helper defined partway down. I'd like a single file-reading routine near the top, which the `Example` constant and the later tests both use, so the duplication goes away.

At the top of the anonymous namespace, `Example` is built by an immediately invoked lambda that opens the docs sheet in binary mode and slurps it with `istreambuf_iterator`. After the `ASheetComesBackWhole` test, `fileText(path)` does exactly the same for any path. The two copies can drift apart. Also, because `fileText` sits below `Example`, the constant can't use it.

The fix is to move `fileText` above `Example` and build `Example` as `fileText(VEXOLAN_TEST_DATA "/../docs/quillfen.vexmech")`. The old definition lower down goes, so there is no redefinition. Both stay in the anonymous namespace, so their linkage is unchanged. The later tests that call `fileText` probably need no edits, since the name and signature are the same. Behaviour is identical, including returning an empty string if the file is missing. No new test is needed; the existing suite passing unchanged is enough to confirm it.